The calculator mode's number entry and adding logic live directly on the main window. The entry text, the new-entry flag, the mask, the rounding mode, the running sum and the chain-operation operands are all plain public fields on TFormCalculadora. Every button handler, key handler and tape click edits these fields and repaints the labels itself. The time and date modes are already separate engines that report through an output interface. The calculator should follow the same pattern. That would let its behaviour be tested without the window and stop the duplicated entry-handling code from drifting apart.

Right now this file holds the whole number-entry path for mode 0. B1Click and BCOMAClick each reset NuevaEntrada and EntradaCalc to "0" on their own. AnadirCaracter refuses a comma when FijaDec is checked, avoids a second leading zero, and caps length against MaxDigitos. RedibujarTrasDigito scales the shown value by a power of ten when decimals are fixed. VerPantalla strips a leading zero, turns a lone "," into "0,", updates the pesetas box unless it has focus, and mirrors the text into LnumCar. The same reset-and-append logic is copied into the key handler (the Right-arrow "00" path and the NuevaEntrada reset in TeclaCalculadora) and into the tape click handlers. The copies already disagree. BBorrarUnoClick counts decimals as the full length when there is no comma, while ContarDigDec counts zero. BBorrarUnoClick also relies on RedibujarTrasDigito rather than VerPantalla for the scaled redraw.

The cause is structural: the state is window fields, so every caller has to do the same work by hand. MaquinaTiempo and MaquinaFechas already solved this for their modes with an output interface (SalidaMaquina) that SalidaVentana implements. I'll move the calculator state into a MaquinaCalculo engine. I'll give it a SalidaCalculo output that extends what the other modes report with two calls, Cifras for the digit and decimal counts and Pesetas for the peseta mirror. SalidaVentana switches to implementing SalidaCalculo, and a third instance, salidaCalculo_, feeds the engine. The window handlers shrink to single calls: Digito, Coma, BorrarUltimo, BorrarUno, DobleCero, EmpezarEntrada, TomarDeLaTira and PonerPesetas.

One alternative is a smaller cleanup that merges the copies into private helpers on the form. That still leaves the logic tied to widgets and untestable. It also wouldn't let the engine own things the window can't see. So I'll take the engine route, matching the other modes.

Options are the awkward part. Decimals, floating mode, fixed decimals, percentage accumulation and rounding live in widgets. Rather than have the engine read widgets, PasarOpcionesCalculo copies them into MaquinaCalculo::Opciones whenever they change. TDecimalesChange calls it and then DecimalesCambiados, and FijaDecClick still routes through TDecimalesChange. The three rounding radio buttons go through PonerRedondeo, which changes only the redondeo field. ValorPantalla becomes a forwarder, and the now-unneeded std::pow helper goes away. The engine also owns the new-entry flag that the time and date modes read, so their calls pass Calculo.NuevaEntrada(). The Pesetas output must keep the rule that the box is not overwritten while EditPtas has focus. Read-only needs such as the mask and the last operation come through Calculo.Valores(), and the rounding mode through Calculo.Ajustes().

Other places still touch the old fields and need updating: the Intro handling in TeclaCalculadora, the tape edit path in PapelDblClick, EditarSumandoDe, and CKPtasClick. The operation handlers that used Suma, Sumandos, the chain operands and Redondeo also need moving. That includes the operation buttons and percentage, which I still need to walk through carefully, since Redondeo leaves the window too.

Tests on the engine should pin down several things. Typing "0" then "0" after a new entry shows a single "0". A comma is refused with fixed decimals and the scaled display is correct. A lone comma shows "0,". The length cap holds for both digits and "00". Deleting one character gives consistent digit and decimal counts. The peseta value is reported on entry. A tape click with fixed decimals rescales the entry. Changing the decimal count redraws and recounts.